The options store has drifted from the rest of the project in three ways. Its fields use cryptic Slovak abbreviations such as podpisTlac, inaMena, dualne, dph20 and mena. Its VAT defaults are hard-coded separately from the invoice's own defaults. Its write path has its own save logic instead of going through the shared writer used for other data files. I want readable English field names, defaults taken from one source, and one write path. Saving options must stay all-or-nothing: a write that fails on a full disk has to leave the earlier file intact and no stray files behind.

Today `optionsfile::write` opens a QSaveFile on the path and writes the encoded bytes. It then calls commit and throws IoError with its own Slovak message if any step fails. `encode` and `decode` map the struct to and from the list of 32-bit values, and the struct fields carry names like podpisTlac, logoTlac, inaMena, dualne, dph20, dph10, dph5 and mena. The VAT defaults in the struct are the literals 23, 19 and 5, which duplicate what the page layer already knows about default VAT rates.

I'll rename the fields to signaturePrint, signaturePdf, logoPrint, otherCurrency, dualDisplay, basicRate, reducedRate, secondReducedRate and currency. logoPdf already reads fine and stays. The defaults will come from `page::VatRates{}`, so the header needs page/amounts.h. The existing test `ShortSequenceKeepsDefaultsForWhatItLacks` still expects basicRate to default to 23, so I need to confirm VatRates' basic default is 23 before relying on it. The encode order and decode positions must not move. Value 14 and value 16 both feed reducedRate, value 17 feeds secondReducedRate, and values 18 to 20 are still read and ignored. Only the names change there, and the round-trip and old-format tests keep guarding that.

For writing, I'd rather delegate to the shared text-file writer than keep a second copy of the atomic-save dance. One implementation means one place to get right and consistent IoError behaviour. Keeping QSaveFile here is the obvious alternative, but then this module stays the odd one out. The cost of delegating is that the writer's guarantees become this module's guarantees, so I need to check that the writer throws IoError on failure rather than returning a flag. The old "Súbor … sa nedá zapísať" message disappears from this file, so the wording now comes from the writer, which probably needs a look.

The risky case is a failure that shows up late. The encoded options are 68 bytes, small enough to sit in the write buffer, so the write call itself succeeds and the error only appears when the buffer is flushed. If the writer replaced the target before noticing, or left its temporary file behind, the user would lose their saved rates and switches. The existing `FailedWriteLeavesNoFile` test covers a missing directory. It does not cover a disk that runs out of space mid-save with an older file already in place.

So I'll add a test that writes a previous Options with currency 3 and then tries to write a changed one with currency 4. The second write runs under a file-size limit of 16 bytes from the test-support helper, which probably caps file size for the process. I'll assert that the limit is actually active so the test cannot pass vacuously on a platform where it isn't. I'll expect IoError, then read back and require exactly the previous options. I'll also list the directory's files, hidden ones included, and require that only predvolby.dat remains, which catches a leftover temporary.

Other callers must follow the rename. The settings window's applyOptions, btExitClick and the pushToMain call that passes currency need updating. While there, pushToMain's hand-built VAT pick list with its local column constant can use the item grid's shared column index and pick-list builder instead. The remaining tests in this file only need the new field names.